The user's hand on the table is kept inside the widget that draws it. That widget decides which cards the user holds, where they lie, which one is raised and which is highlighted, and the table view has to relay every protocol message to it by hand: dealt cards, a new game, a new round, a refused card. None of the hand's rules can be exercised without creating widgets. I want the hand held as plain client model state, fed from the host's messages next to the table state. The table widget should only draw that state and pass on what the user clicks or types.

Right now HandView owns a HandLayout by value. It has a public mutator for each thing that can happen to it: createcard, movecards, sortthem, removeCard, removeAllCards, freePlaces (which frees places 1 to kRoundPlaces, which is 10), blankCard, pick, moveHighlight, highlight and clearHighlight. Almost every one of them changes layout_ and then calls show() to rebuild the card widgets. TableView drives all of this. Its placecard slot filters for the own seat, creates a card per position and sorts. gameStarted and roundStarted clear the hand, and roundStarted frees the places. cardRefused is wired from TableState. connectDispatcher hooks placecard and newcard from the dispatcher. So the hand's behaviour is split between a widget and its owner, and the only way to reach it is through QWidgets.

The cause is that the model lives in the view. I am moving it into a HandState object under client/model, built by the main window next to TableState and given that TableState. It gets fed by the dispatcher the same way the table state is, through dispatcher.feed(*hand_). Once that is in place, TableView::connectDispatcher, placecard and the cardRefused connection have nothing left to do. The clearing in gameStarted and roundStarted goes too. That only holds if HandState does those resets itself, probably by listening to TableState, and I still need to confirm it covers game start, round start, the refused card, the newcard message and the forced sort of a freshly dealt hand.

HandView becomes a follower. It takes a HandState pointer, connects HandState::changed to show(), and layout() forwards to hand_->layout(). show() reads through layout() and otherwise works as before: it drops images the layout no longer has, then raises the rest in stacking order. setScale and previewScale still call show() directly, because scale belongs to the view. I considered keeping the HandView mutators as thin forwarders. I am dropping them, because a second way to change the hand would undo the point of having one owner.

Keys and clicks stay in the view but become intents. In keyPressed, MoveHighlight goes to hand_->moveHighlight. Play still highlights first when the intent asks for it and then emits playRequested. Lower used to clear the highlight, pick the position only if it was nonzero, and call show() once. That has to become a single hand_->lower(position) that keeps the zero check and, ideally, emits changed only once, so the images are not rebuilt twice. sortRequested now goes straight to HandState::sort. requestPlay calls handState_->pick and still relies on its bool to decide whether to close the hand.

Some edge cases. The view no longer calls show() itself when a card changes, so any HandState mutation that forgets to emit changed leaves stale images on screen. A refused card must still come out blank and resting. The view constructor does not draw anything until the first changed signal. That is probably fine because the hand starts empty, but it is worth a check.

Tests should drive HandState alone: dealt cards land in places 1 to 10 and come out sorted, a new round frees the places and empties the hand, a refused position goes blank, and pick and lower behave on raised and resting cards, including position 0. A widget-level test should check that changed leaves exactly the layout's images in stacking order, and that keyPressed routes highlight moves, lowers and plays as described.